When the server refuses a connection with a 503 because it is busy, the reply says nothing about when to come back. Clients and kiosks then retry at once or give up. A busy refusal should tell the client, in a standard way, how long to wait before it tries again.

Today ReplyHead can carry a keep-alive flag, no-cache and a Set-Cookie, but it has no way to express a retry delay. ErrorReply builds the same short HTML page for 400, 404, 413, 431, 501 and 503 alike. The server's limits work is changing so that every refusal is a 503 and never a silent close. For that to be useful, the 503 needs a Retry-After header so well-behaved clients back off briefly instead of hammering the server.

I'm adding an integer seconds field to ReplyHead that FormatReplyHead emits only when it is above 0, so existing replies stay byte-for-byte the same. ErrorReply sets it only for status 503, using a named constant of 2 seconds declared next to ErrorReply in the header, so callers and tests can reason about it. Putting it in the generic head rather than special-casing the string in ErrorReply lets other 503 paths reuse it later. The existing test that pushes connections beyond the limit should assert that the 503 contains the header line "Retry-After: 2".